There is no way today to ask the tool how the host's storage has changed since an earlier snapshot capture. A user who saved a capture before maintenance has to list the host again and compare the two by eye. I want a `--diff <capture>` run that rescans, compares the present host with that capture, and prints the differences as text or, with `--json`, as a document. Like diff(1), it should exit 0 when nothing changed, 1 when something did, and 2 when the comparison cannot be made, so scripts can tell the three apart.

The command line is read in two passes. `FindRunWideOptions` walks the options first and records run-wide flags such as `--json`, `--metrics`, `--dry-run`, `--check` and each `--accept` WWID. `RunCommandLine` then rejects combinations that don't fit, such as `--json` with `--metrics` or `--accept` without `--check`. After that it restarts getopt and acts on each option in a switch, where the run-wide options just `break`. Once `say_ignored` has run, a check run rescans and prints its verdict. Nothing in this flow compares the live host with a saved capture, so the comparison has to be a new kind of run.

I'll add a long option `diff` with a required argument, under a new id `kDiffOption` after `kAcceptOption`. The prescan stores its argument in `diff_before`. The comparison itself goes in a separate `RunDiff`, which loads the capture, builds a model of each side, compares them and prints. That keeps this file to parsing and dispatch. The dispatch point is just after `say_ignored`, ahead of the check branch. There it calls `rescan_now(std::nullopt, services.err)` first, as the check path scans first, so the comparison sees the present state and any scan chatter stays off standard output. In the second pass `kDiffOption` joins the run-wide cases that `break`, so the option isn't treated as unknown there.

A diff run should do nothing else. It must not be mixed with listing, settings, snapshots, a check or metrics. I'll catch those conflicts during the prescan rather than in the second pass. The usage checks sit between the two passes, and the second pass is where `-c`, `-l`, settings and `--snapshot` actually take effect, so catching them late could act before refusing. The prescan therefore sets a new `other_action` flag when it meets `c`, `l`, `a`, `s`, `t` or `kSnapshotOption`; the letters `a`, `s` and `t` are probably the settings options. Next to the existing exclusions, a diff run with `other_action`, `check` or `metrics` exits with the usage text and a new message, `kDiffAlone`, naming those options. `--json` stays allowed because it picks the output form. I'm not adding a rule against `--dry-run` here.

Exit statuses need support outside this file. `ParsedOptions` gains `diff_before` as an optional string and the `other_action` flag. `RunOutcome` gains a `trouble_status` that `FailedExitStatus` returns when it is set. That way a diff run that fails on its own reports `kExitDiffTrouble`, not the usual 1 or a check's UNKNOWN. Inside `RunDiff`, an unreadable capture or a registry that won't open becomes that trouble status. Otherwise the run exits with success when there are no differences and failure when there are some. If `--diff` is given twice, the last capture named wins, since the prescan simply overwrites the value.

Tests should cover several cases. `--diff` together with each of `-c`, `-l`, a setting, `--snapshot`, `--check` and `--metrics` should end with the usage exit and the `kDiffAlone` text. `--diff` with `--json` should be accepted and print the document form. A capture that matches the host should exit 0, and one that differs should exit 1. A missing or unreadable capture should exit with `kExitDiffTrouble`. A diff run should also trigger the rescan before the comparison, with nothing from the rescan on standard output.